Some decks describe inputs the program cannot compute at all, yet today they go on to the stage limit checks and can produce misleading partial reports. Such decks should be refused cleanly, with a diagnostic and before any report line. Decks that merely exceed the classic limits should keep their current handling.

Right now compute_deck derives the stage values with derive_stages and then goes straight to the classic limit checks. Those checks count failures, such as npred above kMaxPred setting ifin[0], and they act after the echo. Nothing before that point asks whether the deck is computable at all, so a deck that makes no sense gets the same path as one that is only too large. I want a separate validation step right after derive_stages. It needs both the deck and the derived stages, because some impossibilities probably only show up in derived values. It should also take opt.fitted, since what counts as computable likely depends on fitting. On failure it fills rec.diagnostic, sets rec.outcome to Outcome::refused, records rec.cpu_end and returns before any report output.

I am keeping this apart from the ifin failure counting on purpose. Over-limit decks should still be echoed and refused by the existing limits, so the new check must not reject them. The validation logic goes in a separate validate module, and the caller needs to handle the refused outcome. Tests should cover three cases. An impossible deck gives refused, a diagnostic and no report lines. An over-limit deck still takes the old ifin path after the echo. A valid deck is unaffected, both with and without fitting.